Text comparisons in translated Jet criteria do not match Jet. Jet ignores the case of every letter, but SQLite's NOCASE folds only ASCII letters, so accented or other non-ASCII letters of different case compare unequal and sort apart. Text columns in foreign files, which compare as stored, lose case-insensitivity altogether. The same gap affects IN against subqueries, ANY/ALL comparisons, and sorting and grouping. Comparisons, BETWEEN, IN, sorting and grouping should give Jet's results for all letters. Comparisons on indexed text columns should still use their index.

Right now the emitter uses plain SQLite comparisons wherever a side is a plain column and relies on the column's declared NOCASE. It adds COLLATE NOCASE only when neither side is a column and neither is number-valued. BETWEEN and IN lists follow the same rule. Sort and group terms get COLLATE NOCASE unless they are plain columns or plainly numeric. IN (subquery) and the EXISTS form built for ANY/ALL add no collation at all. NOCASE is where results go wrong: it folds A–Z only, so 'É' and 'é' differ and sort apart, which Jet would never do. A column whose `noCase` is false, such as a foreign file's TEXT, compares case-sensitively.

Putting COLLATE jet_text on every text comparison would be correct, but it would cost the index. SQLite only uses an index when the comparison's collation matches the index's. So for a text column I keep the exact jet_text comparison as the deciding test and AND in a NOCASE-ordered range on the bare column to narrow the candidates. Because the range only narrows the candidates, the whole condition is true exactly when the jet_text comparison is. For string literals I build the range from FirstFoldVariant/LastFoldVariant for equality, from FoldCeiling for < and <=, and from FoldFloor for > and >=. When the literal cannot differ, I emit the plain comparison: an equality whose text HasFoldVariants says nothing about, or an ordering against pure ASCII text. When the other side is a column, I get the bounds at run time through jet_text_first/last/ceiling/floor. I still need to check that those SQL functions and the jet_text collation are registered on the connection. Parameters and other expressions get only the exact test. Not-equal can never be narrowed by a range, so it stays exact. A column with `noCase` false gets the exact test alone, since its index order would not help.

The column may be on either side, so when it is on the right I mirror the operator (a < b becomes b > a) and reuse the same builder. A result containing " AND " has to report kPrecAnd, so that NOT around it gets parentheses. I also need a way to skip jet_text where case cannot matter. `IsNotText` covers number-valued expressions, date and GUID literals, and any known non-text type. A type of 0 means unknown, and an unknown type does not count as not-text.

For BETWEEN on a text column, I keep plain NOCASE only when both bounds are ASCII literals on a NOCASE column. Otherwise I switch to jet_text. When the bounds are comparable literals on a NOCASE column, I prepend floor/ceiling candidates, but only for the non-negated form, because a range prefix in front of NOT BETWEEN would be wrong. For an IN list on a text column, I use jet_text if any non-numeric item could fold differently. IN (subquery) and ANY/ALL get jet_text when the left side is text-valued. Sorting and grouping share one helper: a plain column gets jet_text only if it is a known text column, and any other expression gets it unless it is numeric or otherwise not text.

Other code has to change too. The table window's Seek builds equality conditions on key expressions, and it needs the same treatment for text key fields: BETWEEN first/last plus jet_text, or the exact test alone when the column is not NOCASE. The header comment describing the comparison policy needs rewording. The existing translator expectations change from COLLATE NOCASE to COLLATE jet_text.

Tests should pin down several cases. A text column against a non-ASCII literal should give the BETWEEN range plus the exact test, while an ASCII literal stays plain. The mirrored form should work with the column on the right. Not-equal should give the exact test only. A non-NOCASE column should give the exact test only. NOT BETWEEN should have no prefix. NOT around a bounded comparison should be parenthesized. Numeric items and numbers compared with text columns should stay free of collation.